The shell program prints its diagnostics with an ad hoc "kestrix: " prefix on stderr. Every other part of the project reports through the system log in a single one-line format. The shell's errors and warnings should appear in that same format, with their severity, so they read and filter like the rest. The tests should expect the new wording.

Today the shell's fail helper and several other spots call fprintf on stderr with "kestrix: " plus the printable form of the message. These spots are the reopen-channel warning, the X11 open failure, session notices, the screen picture write failure and the taken switcher key. One of them also adds its own "warning:" word. None carry a severity the log can use. I'll route them all through one small helper over platform::systemLog under the tag "shell", passing Error or Warning. The printable wrapping goes away at these spots, so whether the log path sanitizes control bytes probably needs a look. Going through the shared log, rather than only changing the prefix, keeps one line shape across the program.

The tests then expect "[shell] ERROR: " or "[shell] WARNING: ". In this test the missing-home refusal should now read "[shell] ERROR: no home folder", with exit status 2 and the uid still named. Settings must still not be read, and there must be no launch. The other program tests that match messages change the same way.